A file manager's right-click should be able to hand files and folders to the program, which then compresses them at once with a named preset. Today, reading a preset key is buried inside the command-line parser. So the entry point that receives handed-over paths cannot turn "--preset KEY" or "--preset=KEY" into a preset with the same error text.

Right now ParseCommand handles --preset inline. It takes the key from after the '=' or from the next argument, which advances i. It then searches SitePresets() with std::find_if for a non-empty matching key and sets c.error to "不认识的预设“%1”" when nothing matches. The handed-over path, where Form2 compresses what the right-click gave with a SitePreset, needs the same lookup. Copying that block would let the two drift apart.

So I'm declaring two helpers in the header. PresetForKey maps a key to an optional SitePreset. ReadPresetOption takes arguments and i by reference and returns nullopt when arguments[i] is not a preset option. Otherwise it returns the preset or the error, and it moves i onto the KEY in the spaced form. ParseCommand then keeps its else-if chain, with the --preset branch calling ReadPresetOption. One edge case is a trailing "--preset" with no key. The empty string it yields must still be reported as unknown, and empty keys must never match. Tests should pin down both forms, the unknown-key message, the missing key, and i advancing only in the spaced form.